The skin-bind cache keeps only each point's location answers. Every frame still recomputes the whole blend of cage weights for every point, even when the point, its cage position and the weight settings have not changed. That work should be kept per point and replayed on later frames. It must be thrown away whenever the falloff or range settings change, so the deformed result stays identical. The sequence test should prove all of this.

Today the test's sequence checks that after a frame most slots hold a tape for the current `tapeEpoch`. It then moves points, toggles limited range with its parallel and perpendicular distances, and switches to the rest shape at frame 0. The cache is gaining a second arena of recorded blend steps per slot, stamped with `programEpoch`. Those steps depend on the weight settings as well as on the points, so the test has to exercise two things. One is that programs actually get stored. The other is that changing settings does not replay stale steps. Next to the tape count I also count slots whose `programEpoch` matches the cache's and whose `programCount` is non-zero, and I expect more than half of them to hold one, as with tapes.

For staleness, I run a frame with `falloffType` set to `(falloff + 3) % 7`. That keeps the same points but gives them different weights, and then I restore the original falloff. If the cache only keyed on the point and cage point, this frame would reuse old weights, and comparison against the uncached run would catch it. Restoring the falloff must invalidate again rather than revive the old programs. After enabling limited range, I add a second identical frame. The first frame records programs under the new range settings, and the second replays them. That pins down that the range's weight factors are captured in the recorded steps and not recomputed outside them.